The display flushes once for every store change, which floods the GUI thread when a worker writes steadily. A lamp toggled an even number of times between two flushes also shows no change, so activity on a busy bus never appears. Updates should come at a pace a person can follow, and every lamp toggle should still visibly blink.

Today every controlsChanged posts a queued flush, and each flush applies the changed keys through FormWindow::apply. A lamp is a Shape, and apply calls setBrush with the store's colour. When the display is paced to a fixed number of flushes a second, a lamp toggled on and off between two flushes ends up at the colour the person already saw, so the toggle is lost. Pacing alone is not enough, and the window has to notice that.

I'll give FormWindow a flush counter and a list of its lamps, and wrap each flush in beginFlush/endFlush. Only apply counts as a change. refreshInheritedColours must not count, because a parent's colour is no change to the lamps under it, so applyColours settles those lamps directly. When a changed lamp's follow reports a blink, I record the flush that showed it. endFlush returns the lamp to the store's colour in a later flush, drops the entry if a later settle already ended the blink, and reports whether any blink is still showing. That keeps the display's timer running even when no changes come in. A test should pin down that an even toggle count yields one blink which then clears, and that inherited colour changes never start a blink.